Splitting "by parts" does not give the number of parts the user asks for. Each part takes one rounded length and the source is then cut into as many parts as that length yields. A 61-second file split in 6 comes out as 7 parts, the last only one second long. A 75-second file in 6 also gives 7, and a 3.1-second file in 6 gives 4. Splitting by parts should produce exactly the count requested, with near-equal lengths that together cover the whole source. A source too short for at least one second per part should be refused.

Today `PlanSplit` treats both modes alike. For `ByParts` it turns the count into one length with `wholeNumber(seconds / *amount)` and sets the maximum from `*amount * 100`. The parts then follow from that single length, as with splitting by seconds. The header comment still says there are ceiling(source length / part length) of them. Rounding that one length (12.5 goes to 12, 10.17 goes to 10) is the cause: the leftover turns into an extra part or leaves too few. Keeping one length and only shortening the last part would still give the wrong count.

So by parts, I place cuts directly. Cut k sits at the whole second nearest k·seconds/count, for k from 0 up to count−1. The final cut is the ceiling of the source length, so the last part runs to the end, fraction included. Neighbouring lengths then differ by a second at most. For 61 s in 6 this gives 0 10, 10 10, 20 10, 30 11, 41 10, 51 10. The count goes through `wholeNumber` and must be at least 1. A source with less than one second per part is refused. Each length is also checked to be at least one second and to fit an int32, as a guard. `totalMaximum` stays count × 100, and `partLength` becomes the first part's length. The by-seconds path keeps its present checks.

Parts are no longer all one length, so the splitter window has to take each part's start and length from the plan rather than stepping by `partLength`. The header comments on `partLength` and `parts` need rewording too. Tests should pin exact "start length" lists by parts, including uneven cases like 61 s and 75 s in 6. They should cover the refusal for 3.1 s in 6 and confirm that the by-seconds results are unchanged.